A camera call queue starts its thread as soon as it is built, even if nothing is ever queued, and when it is destroyed while a call hangs it detaches that thread, which nobody can ever wait for. Tests and shutdown need every camera thread to be joinable in the end, and unused queues should cost no thread.

Right now the CameraCallQueue constructor spawns a std::thread, names it with pthread_setname_np, and runs Loop. The destructor joins only when nothing runs or is queued, and otherwise calls detach. A detached thread can keep running after everything that could join it is gone, so a test with its own camera system cannot tell when the camera threads have ended. I want the queue to keep its name, in name_, and start the thread through CameraThreads on the first Post. The destructor then either joins, when idle, or hands the thread over to CameraThreads, which joins it once the camera lets it go. That keeps the existing wait-for-idle behaviour and removes detach entirely.

Since Post and the destructor now both touch thread_, I need threadMu_ to guard it. The destructor has to handle a queue that was never started, where the thread is not joinable, and one destroyed from its own thread, for example when the last job drops the owner. Joining in that second case would throw std::system_error (resource_deadlock_would_occur), so it must be handed over instead. Tests should pin down that no thread exists before the first Post, that an idle queue joins its thread, that a hung call ends up joined by CameraThreads, and that destruction from within a job does not block.